The symbol entry's attribute accessors and the typed value copy routine now go by new names: GetSymbolAttributeCount, GetSymbolAttribute and CopyValueByType. This walker still calls the old names, so it no longer builds. It should use the new names and exercise the same paths as before.

Walk goes through every symbol and data type in a CLnkSymbolData and touches each accessor. For a symbol it reads attributes with k running while k <= AttributeCount() and k < 64. The inclusive bound is deliberate: it also calls the lookup at an index equal to the count, where the accessor returns false. For types it ends by copying values through LnkCopyValueByType into the two halves of scratch. The header now declares GetSymbolAttributes, GetSymbolAttributeCount and GetSymbolAttribute on LnkSymbolEntry, and the tests call CopyValueByType. The old names are gone, so this file fails to compile.

The fix is only a rename of these call sites. I keep the loop bounds, the 64 cap and the size clamp exactly as they are, so the walker still reaches the same code. LnkDataTypeEntry keeps AttributeCount and Attribute, and GetTypeEnumValues is new on it, so only the symbol calls and the copy call change. I should still check for other callers of the old names and confirm where CopyValueByType is declared. The existing store tests already cover the renamed accessors, including the false result at the count.